When a TLS peer drops its TCP connection without first sending a TLS goodbye (close_notify), the server-side socket should still be told that the peer has closed, and the disconnect reason should identify it as a TLS-layer disconnect. A peer that quits abruptly needs to be reported as closed, just as a polite one is, so connections are cleaned up properly.

The existing test covers the polite case: the client closes, the server sees disconnectInfo equal to TCP_DISCONNECT_SSL, and closeNotify is set. The abrupt case is not covered. When the read side gets EOF with no close_notify, the TLS read path probably returns an error that the code does not treat as "peer closed". The server might then never report a disconnect, or report it with a different reason. I need to follow how the TLS read error is classified on EOF and make sure it ends in the same disconnect path, with TCP_DISCONNECT_SSL, rather than being dropped or handled as a retryable condition.

For the test, I accept a connection, then detach the client from the handler so its normal close (which would send close_notify) never runs. Then I call shutdown(SHUT_WR) on its raw socket, which sends a TCP FIN with no TLS goodbye. That needs sys/socket.h. The test then pumps until disconnectInfo is set and checks that it equals TCP_DISCONNECT_SSL. I leave closeNotify unchecked here, since the point is only that the closure is noticed and reported with the right reason.